The host's message box and the system's are chosen between twice: once in the POSIX platform code and once in the Windows code. Both copies keep their own registration of the host's box and repeat the same copying and calling. The choice should live in one shared place, so that the two platforms cannot drift apart on when the host's box is used.

Today the POSIX and Windows files each hold a `host_message_box` atomic and a `SetHostMessageBox`. Each also has a `ShowMessage` that, inside one try, loads the box, copies text and caption into mutable strings, calls it with flag 0 and returns. Otherwise it falls through to the platform's own output: a flattened line on POSIX, `MessageBoxW` task-modal on Windows. The host-box part is identical in both. I move the atomic, the setter and the choice into the file that already holds the platform-independent pieces. Each platform keeps only its own output, renamed `ShowSystemMessage` and declared in a new internal `platform/system.h`, so it stays out of the public header.

The host call keeps its own try/catch, since a throw from the copies or the box must not escape a noexcept function. The fallback needs none here because `ShowSystemMessage` still catches its own errors. Both platform files drop `<atomic>`. A test should pin that a registered box gets the exact text, caption and 0 and that the system path is skipped. With no box set, or after setting null, the system path is taken.